The quick help panel shows its text with one wrapping rule for everything. Ordinary paragraphs should wrap at the panel's width so they stay readable. Lines that set figures in columns should keep their columns intact and not break partway through. Today the columns of figures can be broken apart, which makes the help hard to read.

QuickHelpPanel derives from QPlainTextEdit. QuickHelpSwitch::show calls setPlainText on it, so every line of help text is wrapped in the same way. QPlainTextEdit offers no per-paragraph control, so there is no way to tell a column row "don't break". QTextEdit does offer this: a QTextBlockFormat can be set with nonBreakableLines. So I am switching the base class to QTextEdit. I am also calling setAcceptRichText(false) so it still behaves like a plain text viewer. Then I am adding setHelpText. It sets the plain text, then marks as non-breakable every block whose text matches a non-blank character, a run of three or more blanks, and another non-blank character. The alternative would be to pre-wrap the text myself or turn wrapping off, but both fight the panel's width.

The keyPressEvent fallthrough must now call QTextEdit::keyPressEvent, and the header include changes too. The test that fetches "MTextBox" has to look for QTextEdit, or its get<> lookup will probably fail. A further test could check that a column line's block is non-breakable and a prose block is not.